The same dashed Bresenham line walk is written out twice: once in the pixel canvas's line drawing and once in the braille cell surface's dot plotting. Each copy keeps its own error term, step directions and 16-bit pattern test. If one copy gets fixed or tweaked, the other drifts, and the two renderers could show different dash phases or endpoints for the same line. I want a single shared line-stepping routine that both renderers use, with no change in what either one draws.

Right now `CellSurface::Dots` and `Canvas::DrawLine` each run their own Bresenham loop. Each sets dx to the absolute x span and dy to the negated absolute y span, picks sx and sy by comparing endpoints, and starts the error at dx + dy. Each step tests bit `step % 16` of the pattern, stops once it reaches (x1, y1), then moves x when twice the error is at least dy and y when it is at most dx. The only difference between them is what happens to a point. The canvas calls `Set`. The cell surface maps the point to a braille cell at y/4, x/2 and ORs a dot into either the grid layer or the line layer, along with that layer's colour.

I'll pull the walk out into a header-level template, `ForEachLinePoint`, in charts/line_steps.h. It takes the endpoints and pattern, and a callback that receives each point whose pattern bit is set. A template with a lambda keeps the per-pixel call inlinable. A std::function would add indirection to a hot loop. A virtual "plot" hook would couple two classes that otherwise share nothing. The step count and the pattern test have to match the old loops exactly, so existing dash phases don't shift.

One edge case: the cell surface used to call `CellAt` before checking for negative coordinates. In the callback I keep that same order, look up the cell, then return early if it is null or x or y is negative. This matters because negative x or y would give negative modulo indices into `kBrailleDot`. Tests should check that a zero-length line plots one point, that a pattern of 0xFFFF gives solid lines and a sparser pattern gives the same dots as before in both directions, and that steep, shallow and reversed lines hit identical pixels in both renderers.